The Tlm1_form routines that draw on-screen text and turn a number into full-width digit characters only have placeholders. Calling them just reports "not built yet". Screens that show text or counters need these routines to really work.

This file is a set of weak fallback definitions. Each unfinished Tlm1_form member, such as mist_grow, draw_mist, boss_fade and play_bgm, has a body that calls UNBUILT with its name, so the project links before everything exists. Tlm1_form::draw_text(int, int, const std::string&, int, TColor) and Tlm1_form::zen_digits(int32_t, std::string&) are still placeholders of this kind. Once their real definitions exist in their own source, the weak versions here should go. Otherwise they sit as dead fallbacks, and if the real file ever drops out of the build, the error is hidden until run time.

The other fallbacks stay as they are. The real zen_digits needs tests. They should check zero, multi-digit values and negative int32_t input, and confirm the output string is filled or replaced rather than appended to. draw_text should be checked with an empty string.